In an editable table, Tab does not move to the next cell unless the grid has goTabs set, so operators cannot fill a table cell by cell. Removing data rows behaves differently from one table to another. Deleting all rows can leave old texts behind, and removing the last data row is refused outright. Tab in an edited table should go along a row, on to the next row, and out to the next control after the last cell. Removing rows should close up the texts, keep the fixed columns, and leave one empty data row.

Today both TStringGrid::KeyDown and TInplaceEdit::KeyDown honour Tab only when goTabs is set, so a goEditing grid hands Tab to the form. Where Tab does move, it only steps FCol by one, with no wrap to the next row and no way out at the ends. I will have a private TabsBetweenCells that is true for goTabs or goEditing, and the editor will use it as a friend. Tab then wraps from the last column to the first non-fixed column of the next row. Shift+Tab wraps back the other way. Past the last cell, or before the first, it returns without moving so the focus goes on.

Row removal is duplicated. DeleteGridRows calls DeleteRows and refuses to remove every data row. DeleteAllRows calls SetRowCount(2). TKvTable::deleteRow shifts the texts itself. I will add a single RemoveRows that shifts texts up in the non-fixed columns, blanks the tail, keeps at least one row below the fixed rows, and returns false when there is a source or the range is not data rows. A test should pin down the Tab path, including from the editor and out to the next grid. It should also pin down that the fixed column and the header keep their text and the last row is emptied.